Saving a DIB image as a BMP file has little test coverage beyond the failure paths. Nothing checks, depth by depth, that the file carries the right header, colour table and pixels. Nothing checks that rows are stored bottom-up and padded with zeros rather than with whatever slack the source stride held. Nothing checks which pixel descriptions CDibImage::CreateFromPixels refuses. Since other code hands raw pixel buffers to the image and expects standard BMP files back, I want each supported depth, with and without a caller palette, pinned down byte for byte. Malformed inputs should be shown to be rejected.

The existing tests in this file cover failure cases, such as a write that cannot happen leaving the old file alone and SaveBmp returning zero. They do not read a saved file back and check it field by field. CreateFromPixels accepts a width, height, bit count, pixel pointer, row stride and an optional palette. Any slip in bit packing, row order, stride handling, colour table selection or the compression field would go unnoticed until some other tool rejected the file.

I want one test that loops over the depths 1, 2, 4, 8, 16 and 32. For the depths of 8 bits and below, it runs once with the caller's palette and once without. I pick a width of 13 because at no depth below 32 bits do 13 pixels end on a 4-byte boundary, so padding is exercised at every depth but 32. The source rows get 3 extra bytes of slack filled with 0xA5. That makes a file that copied the stride instead of rebuilding the padding fail loudly on the padding-bit check. Pixel values come from a simple formula of x and y, masked to the depth. At 32 bits the mask keeps only the low 24 bits, so the unused top byte stays zero.

To compare pixels I write two small helpers, PixelAt and PutPixel. They follow the file format's own layout: most significant bits first below 8 bits, and little-endian bytes at 16 and 32. I use them both to build the source and to read the file. That keeps the test independent of the image class's internals while still comparing bit for bit. The file rows are read bottom row first, because that is how a positive-height BMP stores them.

For the header I check the 'BM' signature (0x4D42), that the stored size equals the file length, and that the data offset is 54 plus 4 bytes per colour entry, with DibColorCount giving the entry count. I also check width, height and bit count. The compression field must be 3 for 16 and 32 bits and 0 otherwise, and the image size must be DibRowBytes times the height. The colour table has three cases. At 16 bits it holds the 5-5-5 masks and at 32 bits the 8-8-8 masks. At 8 bits and below it holds either the caller's entries or DibDefaultPalette. I hand in 300 palette entries on purpose, more than any depth uses, so I can check that only the first DibColorCount entries are written and nothing overruns. I also need <vector> for the buffers.

A second test covers input validation and the default palette. Entry 0 of the default palette should be black, entry 1 white, and entry 255 0xEEEEEE. CreateFromPixels should refuse bit counts 0, 3, 24 and 64. Leaving out 24 looks deliberate, since it is not among the depths the round trip covers. It should also refuse a null pixel pointer, a zero width, and an 8-bit row of 9 pixels in a stride of 8 bytes, which is too short. After all those refusals HasImage must still be false. Finally a valid 2×2 8-bit description must succeed, so the test cannot pass just because the call always fails.

I use SCOPED_TRACE for the depth and palette mode, and I put the pixel position or colour index on each assertion. A failure then points straight at the case, and ASSERT stops a broken row from flooding the output.